Two gaps in the USB driver. First, a driver always enumerates and opens every device on the bus. We want several drivers, each on its own thread, to share one bus with each looking after just its own device. So a driver needs a way to be confined to given device paths and never open anything else, including devices that arrive later. Second, a present device that this user may not open simply never appears, and nothing says why. The driver should report such devices so the command line can tell users what to fix.

Today `USBDriver` has one constructor, taking factories and a `UsbPlatform`. `refreshDevices` enumerates every path the host offers and calls `addDevice(path)` or `reconnectDevice(path)` on whatever is new or has come back. Nothing limits which paths a driver touches. Two drivers on the same bus would both open every device, and a device that one of them handles gets opened behind its back by the other. When opening fails because the user lacks permission, `addDevice` only returns false. The path is never recorded, so a device that is present but unusable looks exactly like one that is absent.

For the first gap I am adding a second constructor that takes a list of paths (empty meaning all) and keeps it in a const member. The filter has to live in the driver itself, not in the caller. Discovery keeps happening on its own: change notifications trigger rescans, a device can be plugged in later, and a device can restart into another mode. Only the driver sees each path before opening it. The filter therefore has to hold in the rescan path, not just on the first scan.

For the second gap, `addDevice` and `reconnectDevice` gain a `QStringList &` that collects the paths refused for permission during one scan. At the end of the scan the collected list replaces the previous one, and a notification goes out only if the list differs. That keeps repeated scans quiet. The result lives in a small object that is a child of the driver, so its `changed` signal is emitted from the driver's thread, and `inaccessibleDevices()` hands it out. A device that is held open by another process is a different failure. It must not be reported, because the advice for it is not about permissions. The CLI side then needs a way to turn that list into lines for stderr. It probably also needs static helpers so that it can work with any driver, not only its own.

The edge cases the tests need to cover are these:
- Access is granted later and a rescan runs. The device must be added with the usual signals, and the inaccessible list must drop to empty with exactly one notification.
- The denied device is unplugged. The list must empty with one notification and no device signals.
- A device held elsewhere never enters the list.
- A second scan with nothing changed emits nothing.

For the path restriction, the tricky cases are a device plugged after the driver starts, which must never be opened, and a replug of the watched device, which must still be picked up. That relies on the device coming back at the same path.

For tests, `driverForOnePathNeverOpensOtherDevices` plugs two devices, builds the driver on one path, then plugs a third and replugs the watched one. It waits for at least two `OpenFile` calls and checks that every `OpenFile` recorded on the simulated bus targeted the watched device, and that the one device kept is "mine". `inaccessibleDevicesAreReported`, data-driven over grant, unplug and held-elsewhere, checks:
- the initial list of paths;
- that only the accessible device is open;
- the quiet rescan;
- the single `changed` signal whose argument is the empty list after the remedy.

The simulated bus needs switches for access denial and for being held elsewhere.

The end-to-end flash test currently waits for attach and detach counts to match, on the assumption that the driver sees the restart in a fixed way. Whether the driver catches the device gone in between depends on when it scans, so that test should wait on the device reaching application mode and only require at least one detach.